Two places keep their own copy of the same thread-safe "bytes held now, and the most held" counter: the moments kernel's held-memory tracker and the buffer ledger. The peak-update loop is duplicated, so the two could drift apart. There should be one shared counter that both use and that tests can check against.

Right now `BufferLedger` keeps static atomics `live_` and `peak_`. It bumps `live_` with fetch_add, then raises `peak_` with a compare_exchange_weak loop until the peak is at least the new value. The `Held` class in the moments code repeats that exact loop with its own `now_` and `peak_`. I want a single small class in the memory-budget header, which already holds the budget logic these counts are checked against. It offers take, give, now, peak and resetPeak. resetPeak sets the peak back to the current holding, not to zero, matching what the ledger does today. The CAS loop keeps the peak monotone under concurrent takers, and weak spurious failures just retry with the reloaded value.

Both users then delegate to the new class. `BufferLedger` keeps its static interface (live, peak, resetPeak, taken, given) over one static inline tally. `Held` calls take/give and copies peak into heldAtMost. I need `<atomic>` in the header. Existing tests that compare a layout's counted bytes with the ledger peak should pass unchanged. A direct test could run several threads taking and giving and check that the peak equals the true maximum, and that resetPeak drops the peak to `now`.